A command handler queries the terminal width itself, calling isatty and the TIOCGWINSZ ioctl directly, so POSIX headers leak into command code. Terminal size detection should live in the project's terminal layer, where other code can reuse it and platform details stay in one place.

Today startOnCleanLine returns early when stdout is not a TTY. Otherwise it asks the kernel for the window size through TIOCGWINSZ and gives up if the call fails or reports zero columns. It then prints that many spaces and a carriage return, so the cursor ends up at the start of a clean line. The logic is fine, but it pulls sys/ioctl.h and unistd.h into a command handler, and any other caller that needs the width would have to copy it.

I'm moving the query behind a small helper, term::outputColumns, in term/terminal.hpp. It returns 0 whenever stdout is not a terminal or the width can't be read, and the handler keeps its single zero check. That means the helper has to fold all three failure cases into a 0 result. A test should pin exactly that: 0 for non-TTY output, 0 for a failed ioctl, 0 for a zero width. The handler should still print exactly `columns` spaces followed by "\r". I should also check whether the header is included anywhere else that might want it.